Several source files no longer match the project's formatting rules. Long `if (...) throw EVLMException(...)` statements, exception constructor calls, function signatures and test assertions run past the column limit. Some one-line function bodies and wrapped argument lists are also laid out differently from what the formatter produces. I'd like these files brought in line with the formatter so that a format check passes and future diffs stay small and readable. This must be a layout-only cleanup: no error code, message text, argument or control flow may change.

The compressed BLOB stream code has a handful of statements written as a single line that are too long for the formatter's column limit. In the constructor, the short-stream check puts `throw EVLMException(10081, kTooSmall, ...)` on the same line as `if (!tolerateShortStream)`. `Read` does the same thing twice with error 10090: once in the plain path after `stream_.Read`, and once when the block index is past `blocks_.size()`. `Append` resizes `cache_` on the same line as its size check, and `Extend` writes zeros and throws 10095 on one line. The multi-line throws for 10085 in `WriteBlock` and 10098 in `Extend` align their arguments under the opening parenthesis, which pushes the long format strings past the limit. The 10100 throw in `WriteBlock` also overflows.

Nothing here is a behavioural bug. The code simply drifted from the formatter's output, probably because it was written or edited without running it. The sensible fix is to run the project's formatter over the affected files and accept what it emits. Hand-wrapping each line would only produce another layout the formatter rewrites on the next pass. Other files drift the same way, so this is not a one-file touch-up: the stream's tests, the internal DB transacted access file, and the database file all need the same pass. In the database file this includes expanding one-line bodies such as `IsContentionError`, `SizeOrMinus1` and `HandleLost` into ordinary blocks, and re-flowing the argument lists of `RaiseRead` and `RaiseWrite`. In the internal DB file it means fixing a misaligned continuation parameter in `ReadWhole`.

The main thing I have to watch is that the output is identical in meaning. Single-statement `if` bodies move onto their own indented line without gaining braces, which does not change what is guarded. For the 10085 and 10098 throws, the formatter breaks after `EVLMException(` and puts the code and the complete format string on the next line. The literal itself stays intact, so the message text cannot change. In the tests, one expected message for the bzip mode-zero case is too long even then, so it gets split into two adjacent string literals. The compiler joins those into the same string, so the assertion compares against exactly the text it compared before. I'll check that the split falls between "Native " and "error", keeping the space.

Error codes and argument lists must stay exactly as they are. In this file that means 10081, 10090, 10085, 10100, 10101, 10098 and 10095. Seek error codes passed to `SeekUnderlying` are untouched. I don't want the formatter pass to tempt me into tidying anything else, such as the repeated 10090 message or the `piece <= 0` check. That one already fits on one line and is left as is.

The only risk is that the formatter's configuration could reorder includes or touch other constructs in these files. So I'll review the full result of the pass, not only the long lines, and make sure it is limited to whitespace and line breaks.

No new test is needed, because the behaviour is meant to be unchanged. The existing stream tests are the real check: the block-format test, the small-appends-equal-one-write test, the flipped-byte test, the bzip mode-zero message test and the short underlying stream test. They should all pass without modification apart from their own reformatting. The thing worth pinning down is that running the formatter in check mode over these files now reports no differences.